The editor walk tests and the end-to-end test each carry their own wrappers for answering a modal window or pop-up menu that a click opens. These are InModal and InPopup here, and ModalShownBy and choose elsewhere. Each copy handles stale answers, menus shown by popup(), and closing a window left open in its own way. An answer that no window ever takes stays queued and can answer some later, unrelated window. Wanted: the input helpers answer "the window this click opens" themselves, and an answer that is never used fails its test instead of leaking into the next one.

Today InModal registers a callback with input::whenModalOpens, runs the opening action, and then sets a shared `live` flag to false. That way a callback that never fired cannot reach the finished stack frame through `shown` and `act`. InPopup does the same for whenPopupOpens. It also checks QApplication::activePopupWidget after the click, because a menu shown by popup() instead of exec() is already up when the click returns. Both close the window if `act` left it visible. The flag only makes the stale callback a no-op. The polling timer behind it keeps running in input's whenOpens until it sees some new visible window or hits its 20000 ms limit. So a stale answer can still consume a window meant for a later answer, and that later answer then waits in vain.

The real defect is in whenOpens: nothing can withdraw an answer. Patching the wrappers further would mean a third copy of the same workaround, since the end-to-end test has its own ModalShownBy and choose. I will fix it in the input layer instead. Every pending answer goes into an ordered list, with its polling timer and the window it ran on. The timer holds the answer only weakly, so removing the entry really ends the answer, and the fixed 20000 ms timeout goes away. On top of that I add overloads of whenModalOpens and whenPopupOpens that take the opening action and the answer together. They return the window or menu that was answered, or null when none opened. They close it if it is still visible, and they leave nothing waiting afterwards. I also add a way to end unused answers that reports a failure for each one, so a forgotten answer shows up in the test that made it. The popup() case, where the menu is already open when the click returns, has to move into the popup overload, because InPopup handled it before.

In this file the wrappers then go away. Every call site uses the two-argument forms directly. The callbacks now receive QWidget* and QMenu* in place of references, so the static_casts to TZEEventEditorView2, TZEOrdersView and TZEOrdersMapEditor dereference the pointer. clickMenuItem takes the menu pointer as is. Where a bool `popped` was wanted, I compare the returned menu against nullptr. The other test file also drops its own choose in favour of input::choose, and its ModalShownBy calls move to the same overload.

Edge cases need care. Nesting must work, as in the order-list popup whose answer opens the order view modally. It must also work for the event editor, whose answer opens the map picker. An inner answer has to be registered and ended while the outer one is running. The answer may close its own window, for example by clicking OK. So the close-after step must check that the window still exists and is visible, the way the QPointer guard in InModal does now. A window built for a single showing is gone afterwards, which is why the recorded window is kept for comparison only. In TheMapEditorsEventTakesAnOrderFromTheOrderList the result of the popup call is ignored, and that stays fine.

When an answer is withdrawn, its timer must be stopped and deleted through deleteLater rather than outright. It may be the very timer whose timeout is running. The entry must also leave the list, so later answers are matched oldest first without it.

The tests should pin this down. An answer that no window takes fails with a nonfatal failure when unused answers are ended, and a dialog exec'd afterwards goes to the new answer and not the stale one. Answering around a click returns the dialog and finds it visible inside the answer. If the answer leaves it open, it is closed after. A menu shown by popup() is answered and its entry can be chosen. A click that opens nothing returns null and leaves nothing pending.